The simulated Heron controller cannot yet produce the faults and starting states that a test of the Kestrel Param page needs. Its frequency part is always healthy: every word write succeeds, every frequency register block reads back, DAC calibration always answers success, and the register values, the "Period" of each frequency record and the index in use are always the factory ones. I want these faults and starting values to be settable in the device description string and switchable at run time, so that page tests can drive the page's error and edge handling against a believable device.

Right now the firmware constructor fills every frequency register block from factoryFreqRegisters and fixes the index in use at 2. A kFreqRegs request returns a block for any index below kFrequencyCount. kWriteWord fails only when the index is above 255. DevDACCalibration shares its path with hardware calibration, so it succeeds whenever the calibration capability is present. A page test therefore has no way to see a failed write, an unreadable register block, an unanswered DAC calibration, an odd sample-rate code, an unusual Period or an unexpected index in use.

I handle this in two places. DeviceSettings gets fields for failing word writes, failing register reads, DAC acknowledgement, a sample-rate byte, a Period and a starting index. A new applyFrequencySettings runs in the constructor after the factory values are in place and before the thread starts, so no locking is needed. Tests also need to turn faults on and off in the middle of a run, so Firmware gets matching control calls, and the exported control API passes them through by device id. Scattering special cases across respond would be harder to follow, so I keep the fault state in member sets and a flag that respond consults at its three existing checks.

There are several edge cases. A failed write must leave the word alone, which holds because the check happens before anything is stored. A failed register read returns an empty blob with kFailed status. The DAC flag must not affect hardware calibration. Period lives in parameter memory, so changing it has to keep the high byte that the test expects to stay as Pulse, and it has to keep the checksum valid. Otherwise the page would reject the block for the wrong reason. That means recomputing word 255 as 0x55 plus words 64 through 254, and the same recomputation is offered as sealChecksum for words set with setWord. The index in use accepts values from 0 to 254. Values above 4 deliberately model a firmware that reports an index past its records. A register write to index 5 must be refused.

Alongside this, the page registry lists the Kestrel Param page for Heron. The factory register block gains the Tx drive and settle timings, with each index settling a little longer. The frequency parameter interface gets a default period accessor.

The test has to pin down each fault from the description string and each control call that undoes it. That covers a write that fails at one word while its neighbour succeeds, and a failed register read for index 3 that becomes readable again. It also covers DAC failing while hardware calibration still succeeds, the sample-rate byte on the readable indexes, the Period and the kept Pulse on all five records, and a valid checksum. Finally, it covers the reported index before and after it is changed, a single register write read back, the rejected out-of-range index, and a checksum that matches memory after resealing.